Once an image is released, the tile cache keeps only one freed band block per band size and returns the rest to the pool. A following image with the same band size therefore allocates most of its blocks fresh instead of reusing pages that have already been touched. I want every freed band to stay available for the next band of its size. When bands of a different size are needed, the cache should drop its extra spares so it never holds more memory than the bands that were once in use.

At present `spares_` is a `TNAttributeList` keyed by band byte size, and each key holds a single block pointer. `FreeBlock` lists a block only when no spare of that size exists yet; otherwise it calls `TNPoolFree`. `GetBlock` takes that one spare and clears the entry. For a 640×100 single-channel image split into four bands, releasing the image leaves one block cached and frees the other three. The next identical image then allocates three of its blocks again.

I want an intrusive chain through the blocks, using a `nextSpare` pointer in `TNBandBlock`, plus a small vector of per-size list heads in place of the attribute list. Pushing a freed block onto an existing list needs no allocation, which suits the `noexcept` free path. Only a size seen for the first time needs a `push_back`. If that throws, the block goes back to the pool, as it does today. Chaining without any limit could hoard memory when sizes change. So when `GetBlock` finds no spare of the wanted size, it first trims every list down to its head, then allocates. That keeps one spare per size, as before. `GetBlock` must reset `nextSpare` on a block it hands out. `ReleaseAll` only clears the vector, because the pool frees the blocks. The `Evict` comment needs its wording changed. I also need to check whether the new field changes the block header size, since tests compute bytes from it.

The test should pin down three things. First, all four 640-wide blocks remain in use after the release. Second, a second image of the same shape reuses them without adding bytes and reads back its own data. Third, a 320-wide image leaves its two blocks in use plus exactly one 640-wide spare.